Log archives, the folders they live in, and the user log can currently end up readable by group and others under a normal umask, and these logs hold payroll data. The tests need a simple way to check that such files and folders stay private to the owning user.

Test support currently offers DataPath, ReadFile and ReadmeExample. It has nothing that reports a file's permission bits, so a test cannot assert that something is kept to its owner. The sendmail logs test is going to pin the usual umask of 022. Then, after packing, it checks the archive, the archive folder, the user log and the logs folder. For that I need a small helper that returns the group and others bits as mode digits.

QFileInfo::permissions() packs these bits as hex nibbles: group read is 0x40 and others read is 0x4. So I mask with 0x77 and print the result in base 16. That way "44" means read access and "0" means none, which reads like an octal mode. A path that does not exist returns "missing", so a test failure says why instead of quietly passing as "0". The owner nibbles are masked off because they are the owner's business. In the test, the failure message prints both the path and the access value.